The tests check the same things in more than one place. The per-byte escaping of control bytes is checked here and again in the host's TextEscape tests. Other suites repeat tests in the same way. I want each behaviour checked in one place, so that a change to the escaping rules means editing one test instead of keeping two copies in step.

The Escape test here does two jobs. It checks that apps::EscapeText turns a mixed string into text: an ESC sequence, a quote, a backslash, CR, LF, tab, NUL, 0x7f and 0xff. It also checks that EscapeTo never cuts an escape when the buffer is short, and that the escaped text is quoted for JSON. The byte-by-byte mapping is probably already covered by the host's TextEscape test for control bytes, and that test is the natural owner. I will drop the raw-string expectation from this test. I keep the buffer-cutting checks and the JSON checks, because only this test exercises them.

The test's new name should state what it still checks. I will add a one-line comment pointing readers to TextEscape.ControlBytesBecomeHex for the byte mapping. Otherwise the dropped check looks like lost coverage. Before I delete anything, I should confirm that the host test really covers each of those bytes.